Texture coordinates for cylinders, tubes, planes and spheres can only be computed by writing them into the shared uGrid/vGrid arrays at a grid index. Callers who want one point's u and v directly, without touching the grids, have no way to get them. The render_state header has also moved from render/ to state/.

Right now each primitive's MapTexture computes u and v and stores them straight into uGrid[gridIndex] and vGrid[gridIndex]. The math is locked inside that grid-writing path. I want each shape to expose the same math through a method that takes a point and writes u and v to caller-supplied references. MapTexture then just forwards into the grids, so grid output stays as it is today. I prefer this to a second copy of the formulas, which could drift apart from the originals. I also prefer it to a general virtual on Primitive, since only some shapes need it for now.

CylinderY's u depends on surfaceOffset left behind by the latest NormalAt, not on the point itself. Its method can still be const. TubeY and TubeZ recompute surfaceOffset from the point and so mutate state, which means theirs can't be const. Their header comments should say that the offset from the axis is still left behind. The include has to change to state/render_state.h, and the plane header also needs state/ray_range.h. A test should check that the new method gives exactly the values MapTexture writes, shifts included (<<4 versus <<5), for each shape.